Several test sources in the Qt test suite have drifted from the project's formatting style. Include blocks carry stray blank lines and out-of-order headers. Long QTest::newRow chains and brace initializers overflow the column limit or are wrapped by hand in inconsistent ways. Adjacent string literals are joined on a single line. The formatter therefore reports differences in files nobody meant to touch, and real edits get buried in whitespace noise. The tests should be brought into line with the formatter's output so that a formatting check passes cleanly. Test behaviour must not change.

This file is the desktop test. Today its includes put QDialog after QFile when it belongs between QClipboard and QDir. There is also a blank line between QtTest and the standard headers, and the formatter, which treats the whole run as one sorted block, would remove it. Several data-row functions wrap by hand. The "no dictionary, over its window" row trails its operands under the row name. Two rows in clipboardHoldsTheConvertedText_data do the same. The AnswerBox lambda in messageBoxShowsTheTextAsGiven spans three lines, though it fits on one continuation line after the assignment.

The cause is that these files differ from the formatter's output, so every later formatting run produces a diff. The fix is to apply the formatter's output as it is and not hand-tune it. The SeenBox brace initializer in AnswerBox will become one member per line. That is longer, but it is what the tool settles on once the initializer no longer fits packed. Taking the tool's answer keeps it stable on the next run.

The delicate spot is the byte literal "caf\xE9 \x80" "5". The split is deliberate: without it, \x80 would swallow the following 5 as another hex digit. The formatter will break the two pieces onto separate lines. That is harmless, because adjacent literals still concatenate at compile time and the split stays in place. The same holds for "\xe9\xe8" "e" in the properties dialog test. I must not merge those literals while reformatting.

The other test files need the same treatment. The settings file test has a comment saying the dictionary headers must come before any Qt header because they name parameters `slots`, which Qt defines as a keyword macro. Even so, the formatter pulls tests/support/TestDictionaries.h down into the sorted project includes after the Qt headers, and the comment stays above the system includes. That is riskier than whitespace. I still need to check that TestDictionaries.h does not pull in the parameter-naming dictionary headers before Qt's macros are defined, or that the build still compiles. If it doesn't, that include needs a guard from the formatter, such as a separate block or an off/on region, and the comment then becomes accurate again. The view test and properties dialog test get the same blank-line removal. Their paired-string newRow rows are split one operand per line, and an over-indented std::make_unique continuation is realigned.

The unchanged lines also show that the edits shift line offsets slightly, for example hunk headers moving from 77 to 76. That comes from the removed blank include line. Nothing else depends on line numbers, apart from any QFAIL messages, and those don't carry them.

For testing, the behaviour must be identical. The data-driven tests should produce the same rows, with the same names and the same byte values. The unicodeToWindows1252 row "a word with both" in particular must still expect the bytes c, a, f, E9, space, 80, 5. Rebuilding and running the desktop, settings file, properties dialog and view test suites confirms this. Running the formatter in check mode over these files afterwards should report nothing. That is the real goal, because it stops unrelated noise from coming back in later changes.